A saved motion picture says nothing about what moved in it. Whoever gets the picture should also learn how much of the frame moved and where, with the box given as it appears in the saved picture, even when the image is flipped. This lets the user see at a glance why the picture was taken.

The test helper file records every pipeline output in `PipelineEvents`. Today its `savePicture` override takes the picture, folder, base name and `canWait`, and it stores all of them except the folder. The `Outputs` interface now gains a `MotionSummary` argument for what moved, so this override must take it too. It should append the summary to a new `motions` list, so tests can check both the percent and the box. The folder stays ignored, as it is now.

The new tests need a frame with a distinct region that can move. I'll add `frameWithBlockAt(left, size)`. It draws a white block on black, a quarter of the width wide and half the height tall, at height/4. The tests place it at left 20 and then at 120.

A test should then pin down three things. The milestones are motion then savePicture. The percent is 25. The box spans the union of both positions, and it is mirrored when `flip` is set. `motionSummaryText` should render it as "moved 25.0% at x,60 180x120".